The frame module writes PNG files, which pulls an image-writing library and file paths into platform code. Screens can only be compared by a hash that includes the DAC, so identical pictures in different palettes never match. The frame code should only render and hash, and tests need a palette-independent comparison of the visible page.

Today the frame header declares renderVisiblePage, dacTo8Bit, visibleFrameHash and writePng. visibleFrameHash runs FNV-1a over the visible page's indices and the DAC, plus each text cell's character when the mode is text. writePng converts ARGB to RGBA and calls stbi_write_png, and that is the only reason the header includes <string> and the source includes stb_image_write. dacTo8Bit also exists a second time in the mkres PCX header.

I'm dropping writePng from the platform frame code. Its callers, probably tooling or tests, still need a look. I'm adding visiblePageHash, which hashes only the page indices, so a fade or palette swap over the same picture gives the same value. The FNV-1a state becomes a small helper struct, so the two hashes can't drift apart. visibleFrameHash should give the same values as before, since it mixes the same bytes in the same order. I'm removing the mkres copy of dacTo8Bit and moving its round-trip note (shifting right by 2 gives the level back) into this header. Tests should pin down three things: identical pages in different palettes give equal page hashes but unequal frame hashes, and dacTo8Bit(x) >> 2 equals x for every value from 0 to 63.